The launcher tests only exercise the process layer indirectly, through the launcher's own callbacks. Its contract goes unchecked: exit codes as collected, the signal-based code for a killed process, the error text when a program cannot be started, and refusing to terminate a process that has already been reaped. A regression there could signal an unrelated, reused process id. It needs a direct test.

Today the launcher tests only observe process behaviour through the manager, for example that no callback fires after the manager is gone and that marked processes disappear. The process API itself, probably `platform::spawnProcess` returning a handle with `wait`, `collected` and `terminate`, is never called on its own. So the guarantee I care most about has no test of its own. Once a child is reaped, `terminate` must refuse rather than send a signal, because the pid may already belong to something else. The error strings callers see are also unpinned. I'd rather pin this at the layer that owns it than infer it from launcher timing.

I'll add a test in this launcher suite that includes `platform/process.h` and reuses the existing probe helpers. A quick probe should give `wait()` == 0, after which `collected()` is true and `terminate()` returns "No such process". A long-running probe (60000 as its argument) should start out not collected. Its `terminate()` returns an empty string for success, and `wait()` then reports 128 + SIGKILL, which fixes both the kill signal and the shell-style encoding. Spawning a missing path under the test directory must fail with the error "No such file or directory". That checks that errno text from the failed exec reaches the caller and does not surface as a child that exits at once.